Configuration files stored in the package keep their names exactly as written in the script, as UTF-8 bytes. A language file such as Français.lng therefore shows up garbled in the setup's language list. The setup reads stored names in the system's code page, so these names need converting the way texts already are.

When it stores configuration files, the Builder copies config.name directly into the cab's StoredFile name. It already converts every text into a code page: setup.ini into DefaultLanguage's, each language file into its own. Names get no such treatment. The setup takes the stored name of a language file and shows it as the entry in the language list. A UTF-8 "ç" becomes two bytes and reads wrong. I'll use the same ToCodePage call with codePage_, the script's code page, because the names appear in the system's code page just as texts do. A per-language code page isn't right here, because the list shows every name together.

A name that can't be converted should fail the build with an error naming the file. I'll reuse the problem text after its prefix and add codePageOrigin_, so it matches the text errors. I'll also update the header comment about texts. The test stores Français.lng written in UTF-8 and checks that its stored name is the single-byte "Fran\xE7ais.lng" and that its contents come through.